Everything in the core lives in one namespace, `line`, whatever it does. Scan limits, outcomes and self-test reports sit next to run records, reports and yield figures, and it is hard to tell which piece belongs where. The shared code should be split into namespaces by purpose, and the command-line parser should follow that split. Its behaviour, limits and messages for --timeout and --outcome must stay exactly the same.

The parser's scan reading caps `--timeout` at `line::Scan::LongestTimeout`. It rejects anything under `line::Scan::ShortestTimeout` and quotes `ShortestTimeoutReason` in the failure text. History reading turns `--outcome` into an outcome through `line::outcomeNamed`, failing with "--outcome takes pass, fail, error or aborted." when the name is unknown. Scan and outcome vocabulary are test procedure concepts. In the other places being moved, records and reports go to `records`, yield figures go to `figures`, and wire-level things like `line::Verdict` and `line::WallTime` stay in `line`. So here I only point the Scan constants and `outcomeNamed` at `procedures`.

I am not adding a using-declaration or a namespace alias in this file. The history database does use `using procedures::Outcome`, but here there are just a few qualified uses, and spelling them out keeps the origin visible. The longer name pushes the timeout line past the column limit, so it wraps. Nothing about the bounds changes: the lower limit passed to `number` is still 1, the separate check against `ShortestTimeout` remains, and the first/last range stays 1 to 247. Every other caller of these names, including the find-module dialog, the history window and the history database, has to move in step, and any place I miss probably just fails to compile. Tests should still pin down three things: the minimum-timeout message with its reason, the rejection of a timeout above the longest, and the mapping of each outcome word.